Each test suite (shell scenarios, engine game tests, the statistics-command test, the config-fault tests) sets up its own scratch directory, starts the program, pumps the main loop until idle, reads config files and cleans up, each in a slightly different way: different temp-directory schemes, different cleanup, different idle limits and failure behaviour. The shell scenario fixture should get the same shared setup, idle-wait and config-reading behaviour as the other suites, so that all suites behave alike and fixes happen in one place.

Right now ShellScenario::SetUp records the current path, builds a directory under the system temp path named from the pid and the test name, wipes and recreates it, changes into it, resets App, calls StartUpSteps and then Settle. TearDown closes ConfigFile if it is open, calls media::releaseAll, restores the old directory and removes the scratch one. Settle runs RunMainLoopPass up to a limit (50 by default) and returns quietly when App.LastEvent is media::EventNone, even if it never got there. ReadConfig slurps config.ini in binary. The engine GameTest does the same job with mkdtemp, chdir and a shell rm -rf, and its Settle runs 1000 passes and fails the test if the loop never goes idle. The two have drifted apart.

The other suites are moving onto shared helpers in tests/support: a GameScene object that owns the scratch directory and the clean-up, startGame for the App reset and start-up, settle, and readFile. I make ShellScenario hold a GameScene member, so directory handling and teardown come from its lifetime rather than from a hand-written TearDown, and I keep Settle and ReadConfig as thin inline wrappers in the header so existing scenario code still compiles. That leaves only WriteSettings, CellWithGroup and similar helpers in this file, and the filesystem, unistd and stream includes can go. The ids include now comes through the header, which WriteSettings still needs for ConfigFileName. Settle loses its limit parameter, so I still need to check whether any scenario passes one. If the shared settle is stricter than the old silent limit of 50, a scenario that used to stop early may now run longer or fail. The scenarios should still pass as before, and each one should start in a clean, separate directory.